The add-device button in the live view's "more" toolbar shows the generic plus icon, not the device-add artwork. Screenshots of the phone live view are meant to be reviewed, so this button should show the proper add-device image alongside the other tool icons.

In buildLiveView, the "more" container gets six tool buttons from the moreButtons table of name/image pairs. Each is laid out at x = 6 + 52·i in a 40×40 frame. The entry named "addButon" uses "plus.png", a generic plus glyph that does not match the device-oriented icons next to it. The fix is to point that entry at "dvcadd.png". The name "addButon" stays as it is, misspelling included, because lookups such as the tests' button() helper probably find buttons by that string. Renaming it would break them. I should check that dvcadd.png ships with the app's resources, or the button will render blank.

The tests now write screenshots of the one-pane, four-pane, landscape and talk-refused screens when LUMORA_SCREENSHOT_DIR is set. Those images are where the new icon shows up for a look, so I don't need a pixel assertion on the icon itself. It is worth a test that finds "addButon" and confirms it still has the same frame position.